The model's family lookup hardcodes both widget libraries: it includes each family's header and picks one by library number. The model should not depend on the libraries. Each library should supply its own classes and join on its own, so any program that links it gets it.

Today familyFor builds a static CControlsFamily and a static PToolboxFamily and compares the library number against kLibCControls and kLibPToolbox. That drags ccontrols/CCFamily.h and ptoolbox/PTFamily.h into the model layer. createControl has the same coupling, since it has to know every class. I want each family to register itself while the program starts, so that familyFor becomes a search over the registered list. I also want a pure virtual create(ClassId) on Family, which returns nullptr for a class the family does not define. createControl then first builds the model's own classes from Classes.def and after that asks each family in turn.

The catch is static initialization. A registration object in a library that nothing refers to can be dropped by the linker. To prevent that, I export an extern "C" symbol that the build asks the linker to keep. The registry sits in a function-local static, so ordering at startup is fine. The header also needs Control.h for the unique_ptr<Control> return type, and Font.h moves under graphics/. Tests should check that familyFor resolves both library numbers and returns nullptr for an unknown one. They should also check that createControl builds every ClassId to a control of the right class.